The --files-from option of --show reads one path per line, so a list produced by find -print0 can't be used, and a path containing a newline can't be named. Users want a way to say the list ends each path with a NUL byte instead.

Today the command-line parsing carries files_from from Given into the parsed arguments, and its documentation says the file holds one path a line, with "-" meaning standard input. Nothing lets the caller choose another separator, so output from find -print0 fails, and so does any path with a line break in it. I'm adding a -0/--null flag, following the convention of xargs -0, stored as null_separated beside files_from in the parsed arguments. The reader of the list still has to be checked so that it splits on NUL when the flag is set, and that probably lives elsewhere.

The flag means nothing without --files-from. Rather than ignore it silently, I refuse the command line with "--null applies to --files-from" when files_from is empty. Tests should cover three things: that refusal, a NUL-separated list from a file and from "-", and a path containing a newline that now survives intact.